In the kitchen window, the additional-cabinets amount accepts any text without complaint, and what is typed there does not reach the kitchen total until some other box triggers a recalculation. Typing 500 next to a $100 hood still shows $100 until, say, a miscellaneous expense is entered. The box should be checked like the other cost boxes, so that non-numeric text is refused with the usual numeric-value message and the box falls back to zero. Its amount should also count in the kitchen total, and in the main window's kitchen total, as soon as it is typed.

Today `txtKitAddCabinetsCost` sits with the counter amount and the switch count as a box that takes any text. Its change event neither validates nor recalculates. The existing test shows the effect: "lots" raises no message, "500" leaves the total at $100.00, and the total becomes $601.00 only once `txtMiscExp` is set to 1. This is a real stale-total problem, not just a missing check. The user sees a wrong figure in both the kitchen window and `Form1().lblKitchenTotal[1]` until something else moves.

The fix I want is to give this box the same treatment as the other cost boxes: validate on change, then recalculate. The room's line table already distinguishes edit kinds per box. So the fitting place is probably the kitchen's entry for this box, rather than hand-written handling in the change event. I still need to confirm which kind the other cost boxes use. The counter amount and the switch count stay unchecked, so their part of the existing test stays as it is, without the cabinet lines.

The edge cases should match the other cost boxes. A lone "$" resets the text to "0" silently, and the total drops back to $100.00 with no message. Text like "lots" also resets to "0", but shows `kMessage` exactly once. The box should keep no lost-focus handler, so it keeps its text on leaving.

The new test should pin these down. With the hood at 100, typing 500 must show $600.00 at once, both in the kitchen window and on `Form1`. It should also cover the "$" reset and the "lots" reset with its single message, and check that `onLostFocus` stays unset.